The AE subcomponent does nothing today. PublishEvent always returns S_FALSE, and the AE class object cannot be created. Alarm and event clients should get a working event server whose alarms and events follow the configured tree while the subcomponent runs, and nothing should be delivered while it is stopped.

Right now COPCAEComponent is only an ID passed to COPCSubcomponent, and its PublishEvent returns S_FALSE without conditions, so no event reaches anything. I want the subcomponent to own a COPCEventEngine through a const unique_ptr. That ties the engine's lifetime to the subcomponent, which the new GetEventEngine contract promises the event servers. The engine runs only between OnStart and OnStop. OnStart hands the engine the owning component from Component(). If that pointer is null, I return E_UNEXPECTED rather than start it half-wired. OnStop stops the engine. OnTreeUpdated calls Update so the alarm groups follow each applied configuration update.

PublishEvent simply forwards to the engine. The engine should probably be the one returning S_FALSE when stopped and E_INVALIDARG for an unknown type or category, as the interface comment now says, but that still needs a look. The header only forward-declares the engine class, so the destructor has to be defined out of line here.

Elsewhere, the module's AE class factory must build a real event server that holds a module lock. The server-life test should check that creating "Orvane.ZudaraVidAE" succeeds and that the server exits once the client finishes.